When the USB serial adapter is unplugged while the regulator is connected, the connection is simply lost, and the operator has to reconnect by hand once the adapter is plugged back in. The program should notice the adapter coming back and reconnect on its own, so that streaming and logging carry on. This should be a setting the operator can turn off, it should be on by default, and it should be kept in the user profile with the other global settings.

The connection logic will watch an unplugged adapter and reopen it, and it is gated by a new `reconnect` field in GlobalSettings that defaults to true. This file is where LoadSettings and SaveSettings move every global value to and from the profile under the "Global" and "APP" sections. I add one read and one write. The key is "RECONNECT", read with ReadBool using the struct default as the fallback. It is written as 1 or 0, the same way LOGGFILE_LIMIT_SIZE is stored, so a hand-edited profile reads the same way. I put it right after the log-file limit and before the colour loop so the key order stays easy to follow.

One edge case matters. An existing profile has no RECONNECT entry, so it has to come back as true; the default must come from the struct and not be hardcoded here. The settings tests need updating too. "Global/RECONNECT" goes into the list of keys that are expected to be written. The empty-profile test should show it defaults to true, and a hand-written RECONNECT=0 should load as false. Any setup dialog that edits the setting still needs a look.